The file-filter test builds its expected names from bare C string literals, which rely on Qt's implicit const char* to QString conversion. Builds that disable implicit ASCII casts choke on this. The test should compile without that conversion and still check both spellings of each extension.

The test table in FileFilters.NameTheirFilesAndOfferBothSpellingsOfTheExtension has entries for CMirelSelectEDBFileDlg::kBrowseFilter and CFrameCommands::kSnapshotFilter. Each entry's names field is a QStringList filled from plain literals like "mail.olm" and "RECOVERY.ORLONP", so it depends on the implicit char-to-QString constructor. The description already uses QStringLiteral. Other tests in the project are getting the same cleanup, with wrapped literals and QLatin1Char in replace calls. That points to the build moving toward something like QT_NO_CAST_FROM_ASCII, though I should still confirm how it is set up.

I could build the names with QLatin1String instead. QStringLiteral matches the existing description field and the sibling tests, so I'll use it. Only the literal types change. The values, the order and the lowercase/uppercase pairing stay the same, so the loop over cases and its CShell::QtFilter check go on testing the same behavior. The wrapped entries get too long for one line, so I'll split each case over three lines.